When the emulated keyboard's state file cannot be used, the failure is silent. Today the keyboard only says that loading failed and then starts fresh. It can then overwrite a damaged file, and later save failures are never reported. A user should never lose a state file behind their back, so a damaged file should be kept aside rather than replaced. Users should also learn why a file was refused, where its contents went, and, once, when a save after a completed write fails. The emulator tool should print all of this.

At present `UseStateFile` returns a bare bool, and `SaveIfPersistent` is const and drops any failure. `HostWrite` holds `mutex_` from just after `Sleep()` down to `return {}`, so anything it does after `HandleCommand` runs under the state lock. I want `UseStateFile` to return a `StateFileReport` that describes the outcome. Save failures should reach a listener registered through `OnStateFileProblem`, and only the first one per keyboard. `saveFailureReported_` guards that, and the failure is parked in `unreportedStateProblem_`.

The delicate part is when the listener runs. `SaveIfPersistent` is called from inside `HandleCommand`, under `mutex_`. Calling a user callback there would risk deadlock if the callback touches the keyboard. So I scope the existing lock in `HostWrite` to a block. After the block, `ReportStateProblem` swaps the pending report out under `mutex_`, releases it, and then takes `listenerMutex_` to call the listener, the same way the unplug listener is handled. The write itself still returns success, because the keyboard did accept it. Only persistence failed. Swapping the optional empty means a problem is delivered once, even if several threads race to finish writes.

Other pieces move with this. There is a `ReadState` helper that validates before changing anything. A damaged file is renamed to `.damaged`, then `.damaged.2` and so on, so an earlier copy is never overwritten. An unreadable path is left alone, and since the caller was already told nothing is saved, no save report follows. The tool's main prints both kinds of message. Tests should pin down that the numbered copies keep their exact contents, that a fresh save loads, and that an unreadable path stays untouched with no listener call.